The 金種計算 (money count) dialog always labels the balance "現金出納帳残高", whatever the ledger's use type is. So an おこづかい帳 user sees the wrong book name, and the label gives no date. The dialog also only compares against the day picked on the calendar. Users want to switch between that day and today without closing the dialog. The count boxes currently let signs and decimals through, and typing full-width digits through an input method does not work. Counts should be whole numbers from zero up to the existing limit.

Today the header holds one fixed caption, kMoneyBalanceCaption, which is "現金出納帳残高". The dialog keeps only a plain Amount as balance_, and CashBalanceAtDayEnd gives that amount for the calendar day. Every other label in the app names the cash book by its use type, so this caption disagrees with them once useType is not the default. I'll replace the constant with a small value: the day, the balance at that day's end, and a caption built from ledger.UseTypeName() plus "残高" and the short date. The dialog then stores that value instead of a bare Amount. I'll also add two day captions, カレンダーの日 and 今日, with a helper that appends the date in parentheses, so two radio buttons can name their day. The dialog needs a ChooseDay slot that rebuilds the balance and recounts.

For the count boxes, I'd rather configure the existing NumberField than add a new widget. Zero figures, a min of 0, a max of kMoneyCountLimit with limiting on, a seven-digit maxLength, and no visible zero. IsCountCharacter lets the dialog's event filter drop sign, decimal point or exponent keys, accepting half- and full-width digits only. NumericEdit should also take commit strings from an input method, because those deliver full-width digits. NumberField's paste currently drops "１", so it has to treat full-width digits as digits.

The tests should pin down several things. The caption must read 現金出納帳残高 by default and おこづかい帳残高 with useType 2. The balance must equal the expected amount, and the 今日 caption must carry its date. A stray "-5" must leave the value at 0, and an empty box must show no text. 12.7 must become 12, and 1e9 must clamp to the limit. The character filter must accept 7 and ７ and reject -, +, ., e and －.